On x86-64, runtime dispatch can pick the AVX-512 kernel tables on a CPU that reports AVX-512F/BW/VL but lacks AVX2 or F16C. The AVX-512 objects are compiled with those extensions enabled as well, so this can crash with illegal instructions. The AVX-512 levels should only count as available when AVX2 and F16C are present too.

Today `cpu_has(Level::Avx512)` checks only avx512f, avx512bw and avx512vl. Avx512Vbmi builds on that check and adds avx512vbmi. The AVX-512 translation units are also built with AVX2 and F16C enabled, and the compiler may emit those instructions anywhere in them. AVX-512F does not imply F16C, so the check is too weak. `choose()` already sort of knows this. It swaps in the AVX2 `dot_i8` and `dot_sym` only when `cpu_has(Level::Avx2)` is also true. If that fails, it quietly keeps the AVX-512 table, which is exactly the case that can fault.

I am moving the requirement into the capability check itself. `Level::Avx512` will require `cpu_has(Level::Avx2)`, and Vbmi inherits that through its existing call. Gating only in `choose()` would leave `supported_levels()` still reporting AVX-512, and any other caller of it would be wrong too. Once the check implies AVX2, the extra guard in `choose()` is redundant and can go, and the AVX2 override happens whenever an AVX-512 level wins. I'm also adding short comments explaining the dependency and why VBMI is needed for the byte permutes. A test should pin down that whenever Avx512 or Avx512Vbmi is reported, Avx2 is reported as well.